When the shell-side dew point lies above the inlet temperature, the "again" question can loop forever if the user changes nothing. The test double can't simulate a user correcting fields while an answer is awaited, so corrected-entry and leave paths go untested.

The fake platform, QueuedPlatform, hands out queued answers from readLine, records each wait, and throws "unexpected read" once the queue is empty. Nothing can happen between the question and the answer, yet the real dialogue depends on exactly that gap: the user edits EDIT133 or the composition fields on the screens, then types 1 or 2. The dialogue code is about to compare the shell fields before and after askShellAgain and leave when they are unchanged. So the tests need a way to change fields while a read waits.

I'm adding an optional std::function named whileReading, called with the answer just before readLine returns it. This keeps the queue simple, and there is no need for a separate event list. It runs after the "read" wait is recorded and the line is popped. Tests should cover four cases: answer 2 with a raised inlet reprints Tsi at 50, answer 1 with lowered water restarts the shell side, an unchanged answer leaves for the screens, and other answers repeat the question.